The exact-sum arithmetic is not exact once its figures lie far apart. When an amount near 10^300 sits beside a cent and another amount cancels the large one, the sum should come out at exactly 0.01 and the average at 0.01 / 3. Today the small digits are lost or blurred as soon as the figures no longer fit in 128 bits. Sums, products, quotients and cent-rounded quotients should keep every digit, however far apart the figures are, and still round to the nearest double or even cent. The common small case should stay on its fast path.

Today ExactDecimal holds a u128 coefficient, a sign and a decimal exponent. When a sum or product outgrows 128 bits, operator+ and operator* fall back to a 256-bit Wide of two u128 halves. operator+ raises the larger-exponent operand by at most 38 digits, drops the rest of the smaller operand's digits and keeps only a "beyond" flag. fitted then divides by ten until the value fits and, when beyond is set, appends a sticky 1 digit. centsOver has its own fallbacks: a pastHalf guess when the divisor scaled by 10^-shift outgrows 128 bits, and a digit-by-digit long division through nextQuotientDigit and addOne when the cents outgrow them.

The sticky digit is fine for rounding a single result. It is wrong as a value that later takes part in more arithmetic. Take 1e300 + 0.01. The cent is folded into a 1 far below 1e300's leading digits, so adding −1e300 afterwards leaves that stray digit instead of 0.01. A running sum must keep the whole value, because any later addend can cancel the leading part. A fixed 256-bit width cannot do that either: the gap between 10^300 and 10^-2 alone needs about a thousand bits, and products of long figures grow further.

So I want arbitrary-precision integers on the slow path, and I'll use GMP's mpz_class. The wide value is held in a shared, immutable Wide, so copies stay cheap and ExactDecimal keeps its small form. In made(), when a result exceeds 128 bits I remove its trailing factors of ten into the exponent. If it then fits, it goes back to a plain u128 coefficient, so most results return to the fast path. sum raises both operands to the lower exponent, so no digit is dropped. product multiplies the magnitudes. toDouble passes a wide value's decimal string to readNearest. For over I keep the sticky-digit trick, but only at the very end of a quotient. The quotient is worked to more digits than the longest halfway point between two doubles (768), so readNearest rounds on the side the exact quotient lies. I pick 800 and route wide operands, and divisors of 10^19 or more, to this path. centsOver's slow path becomes a single mpz division with ties to the even cent, which replaces the pastHalf shortcut and the long division.

The wide value carries a zero u128 coefficient, so every `m_coefficient == 0` test becomes isZero(), or a huge value would read as zero. That covers the zero checks in operator+, over and centsOver, and probably other callers that still need a look. The header needs isZero() and the m_wide member, and it must declare Wide as a nested struct, since Wide reaches the private fields. Unary minus has to copy the whole object so it keeps m_wide, and it must not make a negative zero. In made(), a coefficient that is zero after export stays non-negative. The build must link gmp and gmpxx, which I still need to wire up.

Edge cases: mpz_remove on zero. made() only calls it when the value is over 128 bits, so zero never reaches it. Exponent gaps in tenTo are at most a few hundred digits for finite doubles, which is cheap. Adding mpz_remove's count to an int exponent is fine in that range. Rounding cents at an exact half to even has to work with the mpz remainder, comparing 2 × rest with d. Doubling is safe there, unlike in u128.

Tests should pin the motivating case in the database aggregates. Rows 1e300, 0.01 and −1e300 must give an exact sum of 0.01 and an average of 0.01 / 3. The existing aggregates over 2^53 and the refusal of infinity must still hold. Nightly-rate totals with a third decimal should keep matching the cents OK stores, which exercises centsOver's rounding.